When a CalDAV server only accepts Digest authentication, the store currently seems to get challenged on every request, which roughly doubles traffic to the server. It should keep reusing the server's nonce, so that each transfer handle meets a challenge only once, not once per request.

The existing test, AServerThatTakesOnlyDigestGetsADigestLogin, checks that a Digest-only server behind the proxy gets a Digest login, that the items land, and that a wrong password is still told as one. It does not check how often the server has to challenge. The symptom probably comes from the transfer handles losing the nonce between requests, so every request starts unauthenticated, draws a challenge, and is sent again. The fix belongs where the handles are set up and reused, so that one handle keeps its Digest state across many requests. That part still needs a look in the transfer code.

To pin this down, I extend the test. After the first batch, I close the store and reset the challenge counter. I record proxy->requests(), open a fresh calendar and add 20 all-day events. Then I check that the server holds 21 items and that the challenges stay at most 1 + kMostInFlight. The bound allows one challenge for each concurrent handle, plus one. When it fails, the message reports the number of requests, so the ratio is visible.